The rollback end-to-end test carries its own copies of small helpers that other integration tests also define: a file-tail reader, child-process and command-line lookups through /proc, a publisher runner, a retrying socket connect, hand-written INI setup for the updater and launcher, and a manually managed updater process. These copies have already drifted apart, so a fix to one does not reach the others. The rollback test should use the shared test support the other suites are moving to, and keep checking exactly what it checks today.

The rollback test currently does much of its setup and inspection by hand. It writes the updater and launcher settings key by key through QSettings and reads `app/version` and `app/refused` the same way. It starts the publishing tool with a raw QProcess, retries the control socket in a qWaitFor loop, and reads `/proc/<pid>/task/<pid>/children` and `/proc/<pid>/cmdline` with local functions. The fresh updater is launched with its stdout sent to a file, and that file is tailed for the failure message. Another suite has its own `childrenOf`, `commandLineOf` and `tail`, and they already differ. Its `commandLineOf` returns a list of arguments and drops the first two when the process runs under emulation, while this one joins everything with spaces and knows nothing about emulation.

I want one copy of each helper. I will use `ProcessHelpers::runTool` for the publisher and `SocketHelpers::connectTo` for the control channel. Process lookups go to `ProcessHelpers::childrenOf` and `commandLineOf`, and file work goes to `TestFiles::write`, `read` and `tail`. `DeviceConfig` writes and reads the settings, and `UpdaterRun` covers the short updater run. The other suites are moving to the same helpers, so fixes made there will also reach this test.

The shared `commandLineOf` returns a QStringList, not a string. To keep the check for the rolled-back message in a child's arguments, I join the list with spaces before calling `contains(RolledBackText)`. Under emulation the shared version also drops the interpreter prefix, which the local copy did not. `packageFetches` becomes a `filter` on the access log, which, like the old loop, counts lines that contain the `GET /` prefix. `fileText` used to return "(missing)" for an absent file. Now it returns whatever `TestFiles::read` gives back, probably an empty array. A missing `version.txt` still fails the comparison against "1", only with a less telling message.

The settings need the most care. `DeviceConfig::updaterKeys` takes the app folder, work directory, link, key and server name. I add `app/device_id` and `update/jitter` on top. The old code also set `app/version` to 1, `update/info`, `update/period` 3600, `update/download` 1 and `update/update` 0. I still need to confirm the helper sets those, or that the updater's defaults match. On the launcher side, `launcherKeys` takes the app folder, name, log path and server name, and I add `probation/time` 10 and `probation/failures` 2. I must check that it points `settingsapp` at the plessa binary and `updaterapp` at the updater, and that it turns the watchdog off, as the old block did. The `PLESSA_BIN` and `UPDATER_BIN` locals are no longer needed.

For the fresh updater run, `UpdaterRun` takes the environment and `--download 1` and keeps the output in memory. The failure messages show its last 6000 bytes, the same size the old local tail used by default. `terminate()` returns whether the process ended, so I wrap it in QVERIFY in place of the separate wait. The `QSettings` include goes away.

No test assertions change. The test should still pin down the same things. Version 2 starts twice and is then refused. The stored version returns to 1, and `app/refused` is "2". `version.txt` reads 1, and the plugin that only version 2 added is gone. A launcher child shows the rollback text. A fresh updater reports "version 2 was rolled back" without fetching `linux-rollback-2.zip` a second time. If any of these fails after the move, the shared helpers differ from the old local code.